Some listings contain script and style blocks. The JavaScript and CSS inside them turns up as text: in the mobilized page on the item screen, and in the one-line body summary in the list. A listing's code is never the poster's text. It should vanish entirely, tags and contents alike, wherever a listing's body is shown.

Today Mobilizer::mobilizer swaps the break patterns for a marker and works on the rest of the markup. oneLineBody replaces every tag with a space through the regex "<[^>]*>", then decodes HTML entities and trims whitespace. Neither removes what sits between an opening and closing script or style tag. So a body such as "var promo = 1;" or "p { color: red }" survives as plain words. I'll write one free function, declared in Mobilizer.h, that removes each script and style element along with its contents and leaves a space behind. Mobilizer::mobilizer calls it first, and the list's oneLineBody includes the header and calls it before stripping tags. A second copy of the pattern in two places is what I want to avoid.

The pattern needs to be caseless and dot-all, because STYLE blocks often span several lines. The match has to be lazy, so that two blocks don't merge into one match. It must allow attributes or a slash after the tag name, but not match a longer name such as "scripted". An element that is never closed runs to the end of the text, as a browser would read it. Nil input stays nil. A test should check that a listing with these blocks never shows "promo". It should also check that the listing renders pixel for pixel like the same text without the code.